The transfer tests are spread over two fixtures: the base fixture and a capture fixture derived from it, plus a separate per-case helper for table-driven tests. A table row gets fresh doubles and the standard settings, but it cannot use the fixture's helpers for starting a header, adding a line, scripting answers or reading the journal. Catalogue answers and the error-source texts are also repeated test by test. I want one fixture that can start over on a new apartment for each row. It should keep a scriptable catalogue and hold the shared texts, so the tests stay short and consistent.

Today `TransferTest` holds `FakeSuite suite` as a plain member, and `provider_` is built from `&suite` during construction. Because of that, the doubles live exactly as long as the test and cannot be replaced partway through. Table-driven tests work around this with `CaseDoubles`, which has its own suite and provider and calls `StandardSettings`. The capture helpers the tests use (`Start`, `InTransit` and friends) probably sit on `CaptureTest` in capture.h. So a row built on `CaseDoubles` has settings but none of those helpers. The movement kinds are exposed as static constants only so that `StandardSettings` and the tests agree on them.

I'll fold everything into `TransferTest`. The suite and provider become `std::optional` so that `Renew()` can rebuild them. Order matters there, because objects created on an apartment must be released before it. So `Renew()` first drops the object, then the provider, then resets the apartment, and only then emplaces a new suite and a provider pointing at it. After that it applies the standard parameters, with transit off by default. The constructor just calls `Renew()`. I considered keeping `CaseDoubles` and copying the helpers onto it, but that duplicates the whole helper surface. A row-level `Renew()` inside the test body is simpler.

Answers from `Data.Obtener_Valor_Campo` move into a `catalogue` map. The handler is a lambda that captures `this` and looks up "Table.Column=key" first, then falls back to "Table.Column", and answers an empty string when neither is found. The handler reads the member map at call time, so a test can edit `catalogue` after setup. `Renew()` restores the defaults. The folio and cost answers are registered there too. `Script` gives tests one compact table of answers, routed by prefix: "cat:", "par:", "raise:", "fail:", with anything else treated as a standing answer. If a key has no colon, `find` returns npos and npos+1 is zero, so the whole key is used and the entry becomes a plain answer, which is what I want. The `Set` helper quietly ignores a field name the row lacks, so a misspelt field will not be caught.

There are knock-on changes. Every `suite.` becomes `suite->`. Includes and aliases switch from capture.h/`CaptureTest` to fixture.h/`TransferTest`. The removed `kSalidaTransferencia` and related constants mean any test that names them has to use the literal codes "STR", "ETT", "STT", "ETR" and "AT" instead. `StandardSettings` and `CaseDoubles` go away, so their callers need rewriting. I'll add `<gmock/gmock.h>` for `HasSubstr`, along with the standard headers for `map`, `optional`, `vector` and `initializer_list`. The comment on `Line()` will no longer promise control quantities 5 and 0, since those now probably come from the catalogue units.

The shared texts are the error-source prefixes for Add, Inserta and Finalizar, and `kStamp` for the doubles' server time as SQL text. They live inline in the header so every test file compares against the same strings. The journal and statement readers (`Log`, `Count`, `Run`, `Entries`) go there too, so the assertions read uniformly across files.

Tests should pin down a few things. After `Renew()` inside one test, the journal is empty, the parameters are back to standard and the catalogue defaults are restored. Catalogue lookup prefers the keyed entry over the bare column and otherwise answers empty. Each `Script` prefix reaches its intended double. Finally, the release order holds, with no object surviving a renewed apartment.